Saving a screenshot fails on Windows when a file with that name is already in the target folder. The PNG is written to a temporary file but never moved over the old image. Rerunning with the same screenshot name should replace the older image without error.

WritePng writes to a temporary file next to the target. After closing it, WritePng calls std::rename to move the temp file onto the path. On failure it reports strerror(errno), removes the temp file and returns false. On POSIX, rename replaces an existing destination. On Windows, std::rename refuses when the destination exists, so a second screenshot with the same name always fails. I'll use std::filesystem::rename with an error_code overload instead, because it replaces an existing file on Windows too and doesn't throw. The error then comes from ec.message() rather than errno. I keep the ok guard, the temp cleanup and the false return.

I also need to include the filesystem header. The Win32 shell test currently deletes shot.png before the run. It should instead pre-create shot.png with stale content. That pins down two things: the run still succeeds when the file already exists, and the old file actually gets replaced.